The check on a client's OpenVPN profile reads the text line by line, which is not how the engine reads it. A directive the engine would act on can therefore go unnoticed. Examples are a quoted or escaped name, one wrapped in "setenv opt", or one inside a <connection> block. Directives that make the engine read a file of the profile's choosing and send it on are also let through: auth-user-pass with a file, or a proxy with an authentication file. The engine should only ever run exactly the profile that was checked. Errors should still name the directive and its line.

Today checkOpenVPNProfile takes the raw text and splits it on line feeds. It trims blanks off each line and matches the first token against the refused names (kRefused plus anything starting with "management"). stripAuthUserPass works the same way: it drops a line whose trimmed text is exactly "auth-user-pass" or that name followed by a blank, then joins the kept lines back together unchanged. So the text handed to the engine is the client's own bytes, and the check only sees them through a simple split. The engine's parser accepts more than that. It understands quotes, backslash escapes, any white space between words, a byte-order mark and "#" and ";" comments. It also reads inline blocks, <connection> blocks and the "setenv opt" wrapper. Any gap between the two readings means the check and the engine can disagree about which directives are present.

Chasing each parser rule inside a line matcher would not close that gap for good. I would rather read the profile once into directives, the way the engine does, in readOpenVPNProfile. I then check those directives and write them back with writeOpenVPNProfile as our own text. The engine receives the written text, so it reads what was checked and not the original. Anything the reader cannot turn back into the same meaning becomes an error naming its line. That covers a NUL, an overlong line, and a line inside a block that writing back would split. A profile like that is refused rather than guessed at.

The check then works on words. effectiveWords strips any number of "setenv opt" pairs. canonicalName lowercases the name and drops its leading dashes. The check also descends into <connection> blocks. Beyond the refused list, kFileArguments lists the directives whose word at a given index names a file: auth-user-pass, http-proxy-user-pass and askpass at index 1, http-proxy and socks-proxy at index 3. An empty word or "stdin" names no file, and for http-proxy so do "auto" and "auto-nct". An inline body carries content, never a file name, so the inline form passes. The refusal uses the same wording as before ("is not allowed"), with "may not name a file" for the new case.

stripAuthUserPass changes to act on the read profile in place. It drops only the auth-user-pass directives with no file and no inline block, and still logs one info entry per drop. Its callers probably need to change from passing text to read, check, strip and write. I need to look at where the profile is handed to the engine to make sure it gets the written text.

The tests should cover the following. Reading, writing and reading again must give the same directives, including quotes and escapes. A refused name must be caught in any case, with leading dashes, behind "setenv opt" and inside <connection>, with the correct line in the message. File arguments must be refused while the stdin, empty, keyword and inline forms pass. NUL, overlong-line and split-line input must be refused.